When an edit control's popup (a drop-down or lookup list) is taller than the room on the screen, fitting it into the work area goes wrong. A popup that opens above the editor can be pushed down over the editor itself. A popup that opens below is not cut at the bottom of the work area, so its lower part runs off the screen. The popup should open on the side of the editor with more room, keep its edge against the editor's edge, and be cut to exactly that room. It must never cover the editor, and its size grip panel should sit on the side away from the editor.

TcxCustomPopupWindow::FitIntoWorkArea works on each axis separately. It first caps the width and height at the size of the whole work area. It then trims only the left and top edges, and only when the position lies before area.left or area.top. After that it applies a correction: when the height has changed and the top now sits on area.top, it moves position.y down by originalHeight minus height. That amount is the same as the overflow it has just trimmed off the top. So a tall popup placed above the editor is cut at the top of the work area and then shifted back down by the cut amount, which lands it over the editor. In the other direction, nothing ever trims the bottom or right edge. A popup placed below the editor with only a little room is capped at the full work-area height, not at the space left under the editor, so it hangs off the screen.

The placement code probably already chooses the side with more room and lines the popup's edge up with the editor's. Fitting should not undo that choice. It only needs to cut away whatever lies outside the work area. The simplest correct form is to build the popup's rectangle from the position and its current size, intersect it with the work area, and take the intersection as the new position and size. When the popup is above the editor, its bottom stays on editor.top and its top is clipped. When it is below, its top stays on editor.bottom and its bottom is clipped. Left and right overflow are handled the same way. I could repair the per-axis arithmetic instead, but adding the missing bottom and right cases and removing the shift-down rule would end up as a hand-written intersection anyway, and a harder one to read.

One edge case is a popup that lies wholly outside the work area. IntersectRect fails and the result is empty. Resizing to nothing would leave a window that cannot be seen, so in that case I leave the popup whole and return. The shadow needs care as well. With a shadow on, the window is wider and taller by cxContainerShadowWidth, and the region cuts away the strip of shadow that lies over the editor. The body, meaning the window less its shadow, is what must stay off the editor. That is why the shadowed case that opens below gives a body a shadow's width shorter than the room.

The combo box's list sizing depends on this fitting, so its tests need a look too. A list with room for exactly three rows below the editor should show three whole rows and open below. It should not be pushed above or have rows cut off. A narrow editor whose list may need a horizontal scroll bar also has to be checked against the new cut.

For the popup window test, the fake edit must report CanShrinkPopupToWorkArea as true, or no fitting takes place. I replace the monitor functions through cxMonitorApi with fakes that report a chosen work area for every point. I restore the real ones right after Popup() so that later calls are not affected.

The test then runs a table of cases, each with a given room above, room below, wanted height and shadow setting. For each it checks four things. The body must not intersect the editor's rectangle. The body must touch the editor on the expected side. The body's height must equal the expected height, whether that is the room or the wanted height. Finally, IsTopCorner of SysPanelCorner must match opening above. The cases cover more room above, more room below, equal room (which should open below), a popup that fits below without any cut, a short popup that still goes above when the room below is too small, and the two shadowed cases.